The account book's default currency is a bare integer code. Any number can be passed to it or compared against it, so a journal-entry currency code is easily mistaken for the book's default, which is only ever franc or euro. The default currency should be its own kind of value, and tests should compare against that.

Today the account book's setCurrency takes a plain int, and currency() is compared against currency::Franc or currency::Euro. CurrencyConversion::convert and the entry helpers amountExit and conversionDevise also take a raw int for the default currency. Nothing stops someone from passing a per-entry currency code (DollarUs, 19, -1) where the book's franc-or-euro default is expected. AccountBook::normalisedCurrency already folds any code other than 18 to franc: 7, 1, -3 and 19 become franc, and 5 is stored as franc. The wrapper therefore represents only those two meanings, with franc() and euro() as named constructors and an explicit constructor from an int code for legacy values.

The conversion must be explicit. Otherwise ints would slip through silently and the type would protect nothing. Every call site therefore has to change: the CreCompte screen tests, the AccountBook, CurrencyConversion and AccountsValidation tests, and the amount-entry tests that wrap c.defaultCurrency. The entry currency stays an int, and so does table.recordedCurrency(). The ini file must still read "18" for euro and "0" for franc, so serialisation has to keep the old codes. Tests should pin that down, along with normalisation of out-of-range codes and the currencyChanged signal count.